The current-trend and waveform test file has more boilerplate than it needs. The rig's open() spells out its return type in full. The quantity-button case table uses one line per entry. The waveform test keeps a named byte buffer and writes it to each file with separate, repeated calls. None of this changes what the tests check, but it makes them longer and harder to scan. Tighten these spots so the file reads compactly, and keep every assertion and all the test data exactly as they are.

The file holds TrendWindowRig, whose open() returns an explicit std::unique_ptr<CurrentTrendWindow> built from dir, shared, trends and clock. It also holds a table of four button cases (CMDCur_KW, CMDCur_A, CMDCur_B, CMDCur_VAC) with their min, max, newest and shown values, one case per line. The waveform panel test builds a QByteArray named wave from a repeated "-170/0/170" block plus a trailing "1", then writes it to files::VAC_WAVE and files::A_AMP_WAVE in two separate calls. It is all correct, just wordier than it has to be.

For open(), I'll let auto deduce the return type from std::make_unique. The deduced type is still std::unique_ptr<CurrentTrendWindow>, so callers like `auto w = r.open()` don't change. I'll put the case table two entries per line. The values stay the same, and so does the SCOPED_TRACE loop over them. For the waveforms, I'll use a range-for over a braced list of the two file constants and build the payload inline. I could keep the named wave buffer and only loop the write, but the buffer is used nowhere else, so inlining it removes a name. Building the array twice costs nothing that matters in a test. One edge case: the braced list has to deduce to QString-compatible elements. I'll take the loop variable as const QString& so it binds whatever type files:: uses.

Nothing in the test logic moves. Each file still gets the same eight repetitions plus "1\r\n" before Update_WaveForms, and the empty-before-show expectation still holds. The test should keep pinning exactly what it does now. Each button charts its file with its axis bounds and newest value, and both waveform charts stay empty until the window is shown. Other test files are being touched in the same pass, and this one doesn't depend on them.